The command-line tool can design line lists and show design files, but it cannot produce two reports the program already has. One is a design file's circuit list; the other is the ratings table of the heat transfer products. Users who script around the tool have to open the main program to get these. I want both available from the command line. They should be printed as csv or json like the other outputs, honour --units and -o, and report errors with the existing exit statuses. The usage text should describe them.

Today main accepts only the verbs "design" and "show". Any other verb ends in Usage("unknown command ..."). Options are parsed into plain strings: input, output, format, units, mode, pressure, sizing and save. Before dispatch, an empty input is rejected with "no design file given" or "no line list given", and a format other than csv or json is rejected. The show verb prints the ten records or, through BillShowRequest, a bill or summary. Nothing reaches the circuit list of a saved file or the product ratings table.

I'll add a third verb, "ratings", and a boolean --circuit-list switch under show. Both are reports rather than designs or bills. So I'll send them to a single entry point, vst::RunReportCommand, in a new batch/report_output module, and keep main a thin dispatcher. It already works that way for bills through bill_output. The other option is to grow the show branch in main by hand. That would mix the report formatting into argument handling, and the existing layout argues against it.

Order matters. Ratings takes no input file, so the empty-input check must not run first for it. I'll move the report dispatch to sit after the format check and before the input check. The input check then applies only to design and the ordinary show path. For the circuit list with a missing file, the report module gets an empty input and has to say so itself, as a usage error. Because the format check comes first, a bad --format is still refused the same way for the new commands.

The request passes verb, input, units, mode and format. It also passes one flag that says whether any design-only option was given: a non-empty pressure, a sizing other than "standard", or a save path. I leave the exact wording of that refusal to the report module, but those options should be refused there, as show already does. Mode is the odd one. For ratings it chooses standard or internal. For the circuit list the help says the file's own saved mode is used, so the module must probably ignore or reject an explicit --mode there. I need to settle which and keep it consistent.

RunReportCommand returns a status, error text and report text. A usage error goes through Usage, which gives exit status 2. A file error is printed with the "vantrel-design: " prefix and returns 1. Success writes through WriteOut, and a write failure returns 1. This matches the documented exit statuses. One edge case: the circuit-list flag is checked no matter which verb is given, so "design ... --circuit-list" would also reach the report module. The module must refuse it as a usage error and not treat the line list as a design file. The same goes for --bill or --summary combined with --circuit-list. Those values are not passed along, so I either refuse them in main or accept that they are silently dropped. I'd rather refuse them. Ratings given a positional input should be refused too.

The kUsage text gets the new show switch, a ratings synopsis and descriptions. Tests should cover ratings in both units and both modes in csv and json, and ratings with a stray file argument. They should check the circuit list of english and metric files, including a units mismatch being refused, and that each mode-saved file lists in its own mode. Also needed: exit 1 for an unreadable file, exit 2 for design-only options, an unknown format or --circuit-list outside show, and -o output written to a file.